The camera-machine emulator in the test rig sets its faults through a handful of separate setters: refusals, false capture count, truncated frame, mid-frame cut. Other fault kinds sit elsewhere. That makes it awkward to describe a failure scenario in one place. It also leaves out cases the app must survive: a status reply that crosses a command-mode switch, a slow acknowledgement, and status lines arriving before a capture count. The tests also need to know when each captured frame finished leaving the machine. Faults should be set together in one place, the new cases should be available, and the finish times should be observable.

Today KestrelEmulator keeps its own fault state in refusals, countText and truncateTo, plus a cutMidFrame flag. Each has its own locked setter: refuse, clearRefusals, setCaptureCountText, setTruncatedFrame and setCutMidFrame. The base MachineEmulator is being reorganised around a single fault record (EmulatorFaults, set via setFaults), so the family's private copies become duplicates. I am dropping them, and refused() and capture() will read faults_.refusals, faults_.captureCountText and faults_.truncatedFrame instead. Whatever locking the base applies to faults_ probably still needs a look.

The mid-frame cut stays local because it is a one-shot event, not a standing condition. capture() clears it before arming cutAfter. A setter taking a bool would suggest something persistent, so I replace it with cutMidNextFrame(), which only ever arms the cut.

The command-mode acknowledgement moves into acknowledge(). That method honours statusReplyTiming by releasing the held status before or after the ack, and applies ackDelayMs through an EmulatorReply. capture() also emits statusLinesBeforeCount status lines, placed before the C01 refusal check, so they appear even on a refused capture. For timing I add captureEnds, filled from the reply's sent callback, and expose it as captureReplyEndTimes() next to captureRequestTimes(). A refused capture records a request time but no end time, so the two vectors can differ in length.

Callers of the old setters must move to setFaults. Tests should check four things. A cut frame closes the link halfway. A held status reply arrives on the correct side of the ack. Extra status lines precede the count. End times follow their requests.